Writing cells along a row is the hot path, and each write first checks a cached "last chunk found" before falling back to a search. Today that cache is a position in the row's chunk list, re-checked against the list's size and re-indexed on every write. The fast path should be as cheap as possible, and it must never return a cell from a chunk that has moved or gone.

Right now `recent_` is an index into `chunks_`. The fast path in `at` tests `recent_ < chunks_.size()`, indexes the vector, and compares the chunk's `index`. That is always correct: after an insert, a compaction or a clear, the index check either fails or still lands on the right chunk. The cost is the extra size load and compare on every write. I want to hold a `Chunk*` instead, so the fast path is one null test and one compare. The catch is that a pointer into the vector dangles when the vector changes. An insert can reallocate or shift elements, `blank` compacts the chunks in place, and `clear` empties the vector or swaps it for a fresh one. So `fill`, `blank` and `clear` must each set `recent_` to null before touching `chunks_`. `slow_at` needs no reset to null, because it takes the pointer after its own insert.

I still need to check whether anything else mutates `chunks_`. I also need to check Row's copy and move. A defaulted copy would carry over a pointer into the source's storage, so it probably needs resetting there too. A test should write into a row, then run `fill`, `blank` or `clear`, then write again, and confirm each write lands in the expected cell. The trimmed-text budget cases with vast runs of blank rows should still pass.